Every fuzz target in the tests carries its own identical copy of a small `require` helper that traps when a condition fails. Because of that, the copies can drift apart, and a change to how fuzz checks fail means editing every target by hand. The targets should share a single definition of this check and behave exactly as they do today. While the target is open, its over-long lines should also be wrapped to the project's line width.

This fuzz target defines `require(bool)` in its anonymous namespace, and it calls `__builtin_trap()` when the condition is false. The same four lines appear in the scenario, line-compiler and frame-assembler targets, so the helper is duplicated and not shared. I'm moving the definition into one shared header under the fuzz tests, `tests/fuzz/Require.h`, in the `veltra::fuzz` namespace. Each target then includes that header and pulls the name in with `using veltra::fuzz::require;`, so the call sites stay unchanged. I considered putting it in `tests/support`, next to `LineWords.h`. But the trapping behaviour only suits fuzz harnesses, so the helper belongs with them. The shared version has to keep the same semantics, a trap and not an assert or an exception, so that libFuzzer still reports failures as crashes in release-style builds.

I'm also rewrapping two over-long lines here: the `kKeys` initializer and the ternary that builds `value`. This is purely a layout change, and the key/value pairs and the expression stay the same. I'm checking that the header is reachable from the fuzz build's include path, since it is included by its path from the project root. No new test is needed. The existing fuzz targets should simply build and run as before, and a failing check should still end the run with a trap.